When the catalogue is opened at a class root, taxa that sit under a top level the class hides are missing. For example, a family placed under a superfamily that Pisces does not display never appears in the family row, so it cannot be reached from the root. Also, a class that has no taxa yet offers nowhere to add the first one. Showing the class root should list such taxa in the rows of their own levels, and should always let the first row accept new taxa.

Today `show` walks up when needed, calls `listChildren(current_)`, then counts paths and refreshes names. `listChildren` only sees the direct children of the current taxon. At the class root, a child whose level the class hides has no row (`rowOfLevel` returns a negative index), so that child drops out, and everything beneath it drops out too. A row that ends up with no taxa keeps an `insertionParent` of 0. For an empty class that leaves the first row with no parent for new entries.

I plan to handle this only at the class root, when `current_.cod == classCode_`, right after `listChildren`. From the root I walk down breadth-first over `Of_cod`, reading non-synonym children at levels up to `kTopCatalogueLevel`. A child at a hidden level is queued so its own children get read. A child whose level has a row goes into that row's path, but only when its parent is not the root, because `listChildren` already placed the direct children. If a row still has no insertion parent, it gets the hidden taxon that owns the child. The walk is capped at `kMaxCatalogueLevels` rounds, and a visited set stops a bad `Of_cod` loop from repeating. Finally, a first row that still has 0 gets `classCode_`. I keep this out of `listChildren` because that function serves every level, not just the class root.

The move dialog also has to cope with a parent at a hidden level, and that work is happening alongside this. A model test should check that showing Pisces puts Lebiasinidae, which sits under a hidden superfamily, in the family row with that superfamily as the insertion parent. It should also check that an empty class gives its first row the class as insertion parent.